Several bridge and app sources carry includes and helpers they no longer use. The identification headers header pulls all of libsoup into every file that includes it. I want the unused includes and dead code trimmed so dependencies stay minimal and builds stay lean.

The identification headers source defines CombinedHeaderValue, which merges a page-supplied header value with ours and avoids appending twice after a redirect. Nothing probably calls it any more, since AddIdentificationHeaders only sets headers through SetHeader. I will check for remaining callers and drop its declaration from the header too. The header also includes libsoup/soup.h only to name SoupMessageHeaders as a pointer parameter. A forward typedef of the struct is enough there, so I will move the real include into the source file, which needs the full API.

The same cleanup applies elsewhere. The desktop file no longer needs signal.h or sstream. In the web extension, the JSC glue that builds the `app` object moves into its own bridge unit, so the extension no longer needs jsc.h or the conversion header. Behaviour should not change, so the useful check is that everything still builds and the headers are still added to each request.